The tool that writes the chime sound files builds each note's file name with a printf-style call into a small fixed character buffer. That probably draws format-truncation or `%zu` portability warnings on some compilers and toolchains. The build should be warning-free everywhere. The generated files must keep exactly the same names.

Right now the loop over `kSteps` formats each note's name with `std::snprintf` and `%02zu` into a 16-byte `name` array, then appends it to `folder`. The compiler cannot see that `i` stays small, so it probably sizes `%zu` for the full range of `std::size_t`. A `size_t` can need more digits than fit in 16 bytes, which would trigger a truncation warning. Some older C runtimes also handle the `z` length modifier poorly. I would rather avoid the buffer and the format string entirely than add a cast or a bigger array. So I build `name` as a `std::string` from two digits, `i / 10` and `i % 10`, plus the prefix and the ".wav" extension.

This only matches the old zero-padded names while `i` is below 100. `kSteps` has 11 entries, so `i` runs from 0 to 10 and the names stay `chma00` through `chma10`. The separately written `chma11` remains untouched. I need to check that `<string>` is included. I should also check whether `<cstdio>` is still used elsewhere in the file. A test should confirm that the same set of twelve file names is produced as before.